When a plug-in crashes inside its own entry point while ferrix-host is loading it, the crash is not reported as a plug-in crash. The crash guard only comes into effect after loading succeeds. That applies both to the single-file host command and to the demo job that renders every program. The user gets a bare process crash with no mention of which plug-in caused it. Crash reporting should cover the loading step too, and both commands should report ordinary failures the same way. The plug-in path should appear in the report even when loading never completes.

In RunHostCommand, and in RunMainJob next to it, the order is: create the Host, call Plugin::Load, return an error if no plugin came back, and only then call GuardAgainstPluginCrash with plugin.Path(). Plugin::Load probably runs the plug-in's entry function, and that is third-party code that can crash. Any fault inside it happens before the guard is installed, so it falls through to the default crash behaviour. The guard exists to attribute such faults to the plug-in, so it has to be in place before Plugin::Load is called.

Installing it earlier means no Plugin object exists yet, so plugin.Path() is not available. I plan to pass pluginPath, the string we are about to load, and put a short comment at the call saying the entry itself may crash. One edge case is that plugin.Path() might be a resolved or normalised form of the requested path. If so, the crash report now names the path the user gave or the default one. That is arguably clearer, but I still need to check what Path() returns. Another case is a load that fails cleanly. The guard is then already installed, but we return right away, so it should be harmless.

Both files also carry an identical anonymous-namespace Fail helper that prints "ferrix-host: " plus the message to stderr and returns 1. I am touching the same load sequence in both, so I will move that helper into one shared place in the host directory and call it ReportError. Both commands then go through one function. The prefix and the exit code of 1 should probably stay as they are, so scripts and tests that match the stderr text keep working. Every call site that used Fail switches to the shared function: read, load, apply controls, render, write, output folder creation and preset save.

For tests, the useful check is a plug-in whose entry function faults on load. The host should report the crash through the guard and name the plug-in path, not die with an unattributed signal. Existing failure tests should keep passing, since the error text format is meant to stay the same.